The main window still owns the file browser: the folder tree, the file list setup, the texture picture, the tree folder and the selection logic. This keeps the window a large hub. The browser should become its own controller, like the other features. The tests must then reach the texture picture through that controller.

Today THauptForm holds the browser state itself. FormCreate records the tree folder and sets the splitter sizes when BildschirmSpeichern is set. It also applies the JPEG filter, loads the texture picture and text colour, configures thumbnails and sort order, and puts focus on the tree. The options-dialog test reads texturePicture() straight off the window. Once the browser moves into a controller registered first in registerControllers(), the window keeps only thin forwarding accessors that controllers and jobs share, such as fileList, currentTreeFolder, selectedFiles and refreshFileList. texturePicture is not one of them, so the test has to go through controller<BrowserController>().

I am deliberately not forwarding every browser getter, because that would leave the hub as wide as before. Tests that poke browser internals (texturePicture, folderTree, treeFolder, SelectionKind, PopupMenu01Popup) should name the controller instead. This test still has to pin down that pressing OK with the start values leaves the texture picture, text colour and hidden-files flag unchanged. It also checks that all twelve keys get written.